The C++ test binary runs the Python training-pipeline checks as one gtest case: it probes /usr/bin/python3 for numpy, flatbuffers and openpyxl, then runs unittest discovery over tools/train. The Python tools are becoming an importable package, so this wrapper no longer fits. The Python checks should run on their own, and the C++ suite should cover only C++ behaviour.

Today `FallModelPipeline.PythonChecks` checks for a Debian python3 with numpy, flatbuffers and openpyxl and skips if they are missing. Otherwise it runs `python3 -B -m unittest discover -s TUMBLEBENCH_SOURCE_DIR/tools/train -p 'test_*.py'` and expects exit status 0. That ties the C++ run to a hard-coded Python path and directory layout. It also turns the whole Python suite into a single opaque gtest result. The Python code is moving into a `tumblebench` package, and the KFall test now sets PYTHONPATH to the source dir and imports `tumblebench.kfall`. So discovery from tools/train with no PYTHONPATH probably breaks or finds the wrong modules.

I could patch the command to set PYTHONPATH and point at the new location. But then the C++ suite still has to track the Python layout. I'd rather delete the test and its anonymous namespace, and let the Python checks run under Python's own runner. The `CsvRows` helper namespace that follows stays as it is. I still need to check whether `<cstdlib>` or `std::system` is used anywhere else in this file before I drop the include. I also need to make sure the Python suite is actually wired into CI.